The YAML fast path calls resolve_scalar on the assumption that the running PyYAML resolves plain scalars exactly as its built-in table does. If PyYAML's implicit resolvers differ, because of another version or user changes, output silently diverges. Callers need a way to check the assumption first.

Today the header exposes only the tag constants and resolve_scalar. It gives the tag of the first resolver registered for the value's first character whose pattern matches, and otherwise the str tag. That behaviour bakes in a copy of resolver.py's table, and no caller can compare it with what yaml.resolver actually holds at start-up. I want to publish the table itself as plain data: resolver_rules and resolver_rule_count, with one ResolverRule per implicit resolver. Each rule carries the tag, the first characters it is registered for, whether it is also registered for empty text, the pattern source, and whether the pattern was compiled with re.X. With that, the start-up capture of the YAML road (probably YamlRoad::capture) can compare tag, first characters and pattern against the live resolver table and pattern flags, and decline the fast road when they differ.

Declaring an array and count keeps the definition in the .cpp next to resolve_scalar, so the two cannot drift. I include <cstddef> for size_t. I still need to check that the table's order matches registration order, since resolution is first-match. A test should assert that the rules equal a stock PyYAML's resolver table, and that changing one resolver makes the capture refuse the fast road.